The editor's failure-state tests check message box titles against hard-coded strings ("Open Templete", "Save Templete"). Other editor tests now read titles, prompts and filters from the shared editor messages. These two checks should do the same, so that all the tests agree on one source for the text. Then a change to a title does not leave a test quietly disagreeing with the app.

In the parameterized EditorFailureState tests, a failed open and a failed save each assert that exactly one message box appears. They also check its title against the literals "Open Templete" and "Save Templete", and the save case checks the style as mb::kIconError. The neighbouring document and recovery-copy tests are moving to the shared constants from EditorMessages.h, such as kOpenTitle, kSaveTitle and kNewTitle. These literals are the remaining copies in this file. If the app's wording changes, they would drift or fail for the wrong reason.

I'll include EditorMessages.h and compare against kOpenTitle and kSaveTitle. The "Templete" spelling then lives in one place, and I don't fix or restate it in the test. Everything else stays as it is: the single-call count, the error style, the kept file name, the changed mark and the field texts. Every check keeps the failure.what annotation. The risk is that the test now follows whatever the constant says. That is fine, because these tests are meant to pin down the state kept after a failure. Checking the exact wording belongs in one place only, and the lines here don't say where that is. The tests should still assert that the title comes from the same constant the production code uses.